Converting UTF-8 text to a BSTR always builds a temporary UTF-16 string, even though most of what we return (markup, tag names) is plain ASCII. Several callers have grown their own ASCII shortcuts to avoid that cost. The conversion itself should be fast for ASCII, so every caller benefits and the shortcuts can go.

Right now `BstrFromUtf8` always calls `Utf16FromUtf8` into a `std::u16string` and then copies it into the BSTR, which is two allocations and two passes. To avoid this, `get_htmlText` has its own `BstrOf` helper plus a hand-written escape-and-widen loop for ranges inside one text node. `get_tagName` upper-cases ASCII straight into the result. `ReturnUtf8` goes through `Utf16FromUtf8` and `ReturnText`. I want the ASCII check in one place: inside `BstrFromUtf8`. If every byte is below 0x80, I allocate the BSTR at `text.size()` and widen each byte directly. Otherwise I fall back to the full conversion.

With that in place, `ReturnUtf8` can call `BstrFromUtf8` after its own null check. `get_tagName` becomes `ReturnUtf8(tree::TagName(node_), p)`, which probably depends on `TagName` upper-casing, and I need to confirm that. The single-node case in `get_htmlText` can use `AppendEscaped` like the rest. Tests should cover ASCII, non-ASCII and empty input, upper-case tag names, and escaping of `&`, `<` and `>` within one node.